The server gives the memory of ended connections back to the system with a once-a-second trim that runs on the thread that accepts connections. A slow trim delays every new connection. Accepting should never wait on that trim. Tests need a way to prove this.

Today AppServer::start sets a one-second QTimer on the server's own thread. The timer runs malloc_trim(0) whenever ctx_.connectionsEnded was bumped since the last tick. That thread is the one that calls accept4, so while malloc_trim walks the arenas, pending connections sit in the backlog. The fix I want is a trimmer object that lives in ServerContext and owns a thread of its own. The server starts it, connection ends notify it, and accepting only tells it that a connection came in. I prefer this to keeping the timer and trimming less often, because any trim on the accepting thread still stalls accepts. The comment in boundProcessMemory that points at AppServer::start's trimming has to follow the move.

Proving that accepting does not wait is hard without control over timing. So I add a test-only main command, TestHoldTrim, with shape "II". It is registered in the main-shape table and in the reach table as unscoped and absent without --test-hooks. A 1 in the first argument makes the next trim, once done, hold until a connection is accepted, for at most ten seconds. The reply gives the count of trims begun and a state: 1 while holding, 2 if the last hold ran its full ten seconds with no connection accepted, else 0. The test arms the hold and ends a connection. It waits until a trim has begun and is holding, then opens and binds a new client, which must succeed, and expects the state to go back to 0, not 2.